Opening a very large photograph through File > Open Picture, for example one of 10000 × 7000 pixels, is slow and uses a lot of memory. The whole image is decoded even though the drawing surface shows only a small part of it. Loading should decode only as much as the surface can show, so that big pictures open quickly. A benchmark should track how long this takes.

The benchmark file already covers redraw, cursor and WAV writing, but nothing measures picture loading. The comment I intend to write says only the rows that show are decoded. The slowness probably comes from reading the full file into a QImage before cropping it to the surface. The fix should let the loader know the target size up front, so it can decode just the visible rows, probably with QImageReader's clip rect or scaled size. I plan to call LoadPicture with the file name and surface.image().size(), then hand the result to DrawingSurface::setPicture. Where LoadPicture is declared (picture/loadpicture.h) and whether setPicture takes its return value both still need checking.

In the benchmark, I generate the photo once, outside the timed loop, into a QTemporaryDir. I fill it with a varying gradient and save it as JPG at quality 90, so the decoder has real work to do. Each iteration then covers only the decode and the set. It should report in milliseconds, like the WAV benchmark. Edge cases for the loader itself: a surface larger than the image, and unreadable files. Both still need their own tests.